When a unit update starts, the "detected" report passes on whatever version text the update run emits. On units without a video module that text is the library's API version, not anything about the unit, so users see a misleading version. Wanted: units with a video module keep reporting their version, and units without one report the unit's application and radio versions. When a fan-control setting is pending, the report should also say which version the package installs.

Right now UnitCommand connects UpdateRun::detected to a lambda that trims the string and hands it to reporter_.detected as a single version. That is fine when the device type has a video module, because there the text really describes the unit. Without a video module the detection text comes from the library's API, so we report the wrong thing. The unit handle already carries version.app and version.mac, which SettingsCommand::reportIdentity formats for its identity output.

I'll swap the lambda for a private slot, onDetected. It branches on DeviceTypes::hasVideoModule(deviceType_). With a video module it reports "version" with the prefix stripped, not just trimmed. Without one it reports "application" and "radio" read from handle_. To keep the formatting in one place, I'll put it in a shared unitversions helper and have reportIdentity use it too. I'll also append "installs" from unitversions::inPackage, but only when pendingFanControl_ is at least 0 and the package version isn't empty. That way we never print an empty field. The reporter's detected then takes key/value pairs rather than one string. The reporter, and both its JSON and terminal output, need to be checked for that.

The JSON test helper should list whichever of version, application, radio and installs are present, in a fixed order. Tests should run a bench with and without a video module, covering both the JSON and the terminal output. They should check that the API version never shows up for a unit without a video module, and that installs appears only when a fan-control setting is pending.